When a list window is keyed on a decimal column, scrolling up can misplace rows. The key value read from the key row gets rounded through a double when it is bound into the query that fetches neighbouring rows. The key should be compared exactly, so the rows around the key row come back in the right place.

Right now ResultadoJanela takes the key row's values straight from the fetched row in keyOf. It stores them in key_ and passes them to the between callback, which probably binds them into the query for the rows before or after the key. A value with decimal places is read as text, but bound as a plain QVariant it can go through a double. The boundary then drifts and neighbouring rows land in the wrong spot. The fix is to turn each key value into its exact form with Database::exactValue, which needs that column's scale. So the constructor takes the record's scales, which ListModel::openOn already has for its own selectExact. The scales are looked up by record index, with -1 for columns without one. They are kept per key column in keyScales_, and the second constructor has to copy them along with keyIndexes_.

Nulls should pass through untouched. A test should open a window keyed on a decimal column whose values differ only in low digits, then scroll up. It should check that rows arrive in order with no gap or duplicate at the key row.